The municipal ISS guide reader does not yet handle guides from Osasco or Brumadinho, so their CNPJ, competence month, due date and amount cannot be pulled out correctly. Both layouts should be recognised and read into the same fields as the other cities, so these guides can be processed without manual entry.

The table-driven test in kIssCases checks, for each city layout, the issuer CNPJ, the competence as the last day of the month, the due date, the amount in cents and an extra marker. Osasco and Brumadinho probably need their own recognition and extraction rules in the parser, since their wording differs from the cities already covered. Osasco puts two dates on one line after "TIPO DAM ISS", and the due date is the second one, 20/06/2021. Its competence comes from "VENCIMENTO PARCELA 5/2021", with a one-digit month, and its amount follows "Valor a Recolher" and has a thousands separator. Brumadinho writes its competence as "competencia 05 ano 2021", gives its due date after "Vencimento", and gives the amount on the "ENCARGOS" line.

I am adding one sample guide per city with the expected values: 31/05/2021 as the competence for both, the correct due dates, 123456 and 9900 cents, and an empty marker. These cases pin down the hard parts. The reader must pick the second date, not the first, accept a one-digit month, parse "1.234,56" as 123456 cents, and turn "05 ano 2021" into the end of May. I also need to make sure the city is detected from the "PREFEITURA" header line and that the existing cases still pass.